The memory game's generated card sets carry pictures but no words. A screen reader has nothing to say about a card beyond its position, so a blind or low-vision player cannot tell a red circle from a blue square. The game should know what every picture in the built-in sets shows, such as "red circle" or "yellow lightning bolt". These names should be saved alongside the bitmaps when a set is generated, so the board can announce the picture on a card once it is face up.

Today the shapes set is defined by a table, kFigures, of 18 Figure entries. Each entry holds a path function, a fill colour, and optionally a detail path with its own colour. The only description of each figure is a trailing source comment like "// red circle", and two lines such as "// green triangle, amber star" cover pairs of entries. ShapeSet builds a CardSetArt from the set name, the card back and a vector of faces, and pushes one drawn QImage per figure. Nothing a program can read says what a face depicts, so the main window has nothing to hand a screen reader beyond "Card 7, row 2, column 1".

The fix I want is to move those comments into the data. I'm adding a `const char* name` as the first member of Figure and filling it for every entry. I'll mostly use the wording the comments already use: "red circle", "teal cross", "indigo moon", "grey cloud". Some need changes. The bolt becomes "yellow lightning bolt", because "yellow bolt" read aloud is ambiguous. The flower becomes plain "magenta flower"; its yellow heart is decoration, not part of what a player needs to match. Putting the name first keeps it at the head of each entry, and it reads naturally in aggregate initialisation. Because it is the first member, every existing initialiser has to gain it, which conveniently forces me to touch all 18 and miss none.

CardSetArt gains a names list, which will probably be a QStringList, given the append and join calls. The brace initialiser in ShapeSet therefore needs an extra empty member. The loop appends QString::fromLatin1(figure.name) alongside each face, so names and faces stay index-aligned by construction. Latin-1 is fine here because every shape name is plain ASCII. The animal set gets the same treatment, reading its names from its own table.

The other option I considered was deriving names at display time, from the face index plus a table in the game itself. That would duplicate the set's contents in the UI and would break for any set whose folder is replaced by the user. Writing a names file next to the bitmaps keeps the description with the pictures. The saver will write one name per line in UTF-8. It refuses a set whose names count differs from kFacesPerSet, so a table edit that drops a name fails loudly at generation time instead of shifting every later name onto the wrong card. The game side then reads that file; the main window keeps the loaded names together with the folder they came from.

Edge cases: the order of names must match the order of faces, since the face files are numbered 1..18 from the vector index. A name containing a newline would corrupt the file, which none of these do. The table's declared size kFacesPerSet still bounds the array, so an extra entry fails to compile, while a missing one leaves a value-initialised entry with a null name and an empty path, so ShapeSet still yields kFacesPerSet names and the saver's count check does not catch it.

A test should generate the shapes set and check that it yields exactly kFacesPerSet names, none empty and all distinct. It should spot-check that index 0 is "red circle" and the flower's entry is "magenta flower". After SaveCardSet, it should confirm that names.txt exists with 18 lines in the same order.